Caller ID only works from a serial modem port today. Seats that get their calls from a telephone exchange over the network see no caller announcements. When a seat has an exchange configured, incoming calls from it should be announced just like modem calls. Connection problems should be reported to the user.

Right now CallerIdService owns a single CallerIdReader. It wires the reader's callArrived to announce and opens the configured port at construction. No other call source exists, yet the seat's caller ID source settings can now name an exchange host, port and login file. I am adding a ManagerClient, parented to the service and exposed through manager(), the same way reader() exposes the reader. Its callArrived feeds the existing announce slot, so exchange calls go through one path and are presented the same way as modem calls. Its failed signal goes to the prompter as an error.

connectConfiguredExchange mirrors openConfiguredPort. It returns false and does nothing when no manager host is set. When start refuses, for example because of a bad login file, it shows the message and returns false. The constructor calls both, so a seat can use the modem and the exchange together. Tests should pin down three things: no host means no connection and no error, a refused start surfaces its message, and a call from the manager reaches announce.